When a drawing already carries numbered marks, readCharacteristics reads them into the notes. This happens with our own balloons or with numbers drawn by hand beside a note's line. The bare numbers get grouped as part of the note text, so re-reading a drawing that is already numbered changes the note values. Notes should read the same before and after marking.

Today readCharacteristics hands the full `placed` text list to groupNotes. Any text standing on a note item's line gets pulled into that item. A mark's number sits just left of the item, on the same line, so it joins the note's value. The fix I want is to let groupNotes see a copy in which every text that is only a whole number has its text cleared. A whole number here means optional surrounding spaces and an optional leading minus. Clearing the text rather than removing the entry keeps indices aligned, so `g.sources` still maps onto `inNotes` and `texts` correctly. The original `placed` stays untouched for the other readers.

One edge case is a note item that really is only a number, such as a list numeral standing alone. It would now be dropped from grouping. Text with dots or letters, like "1." or "3a", is left alone. I probably need to check that groupNotes copes with empty strings. The test should open a fixture with more than ten notes and read the characteristics. Then it adds a circle plus a number just left of each note item and reads again. It should assert that the note values are unchanged.